Looking up a tag's records is too slow for the layout, which asks the record store for the same few tags millions of times and pays for a full search every time. Repeated lookups should be fast, and must still always return the right records, or none, after tags are added or removed.

Today `RecordsOf` calls `TagAt` on every call and then checks whether the tag it lands on is the one asked for. `m_tags` is probably a sorted vector, which is cheap per call but adds up across millions of calls. I'll keep `m_tags` as it is: it shares chunks through `shared_ptr` so snapshots stay cheap, and I don't want to change that. Instead I'll add a small mutable direct-mapped cache of 64 slots, chosen by multiplicative hashing of the tag. Each slot holds the tag and either the index where it was found or `kAbsent`.

A remembered index can go stale when an insert or erase shifts the vector. So before I trust it, I check that it is within `m_tags.size()` and that the tag at that index matches. A negative entry can't be checked that way, so I clear the whole cache whenever `WritableRecordsOf` inserts a tag or `Erase` removes one. Copy-on-write replacement keeps the index valid, and the cache returns the entry found there, so it stays correct. An empty slot reads as tag 0 at index 0, which still has to pass the same check. Both move operations have to carry `m_recent` along. Because the cache is written from const lookups, concurrent readers still need a look. Tests should cover a tag that was looked up as absent and then inserted, lookups after an erase, an insert that shifts indices, and a moved-from store.